Users should be able to choose whether each write pass reads its pages back to verify them. The choice belongs in the window, should be remembered between runs, should default to on, and must stay fixed while a pass runs. The surrounding code should also follow the project's current line-width formatting.

The pass summary in logPassSummary already picks one of two translated messages based on verifyPass, "verified" or "not verified". It fills in pages, blocks, the retries taken this pass, the seconds to one decimal and the KiB/s rate with no decimals. So this function needs no change in behaviour to report whichever choice the user made. The only thing to do here is re-wrap the long logProgress call. With the narrower line width now applied across the sources, the ternary and its arg chain no longer fit in the old layout. I keep both tr() strings character for character, because they are translation keys and the tests match the log line against an anchored regular expression.

The real work is elsewhere. I need to add the checkbox, read the stored setting at startup (empty means on, zero means off), and disable the checkbox along with the buttons during a pass. The progress count also has to cover read-back pages. The tests should check the summary text is unchanged, that the checkbox is enabled again after a pass, and that the progress bar sits at half in both modes.